When a room's [ColorSet] gives a "Count" larger than the number of bottle templates the room actually holds, the blood typing puzzle still creates that many colours. The only guard is a silent cap at 1024, so bottles can ask for templates that do not exist. A malformed or negative "Count" is also accepted without a word.

Colours should be limited to the templates that exist, with one log line naming the room, the key and the value whenever the count is cut. A value that cannot be read should keep the default with a line. The room must still be finishable in every case.

Today ReadSettings clears m_colors and, if [ColorSet] exists, reads "Count" with getKeyIntDef and the default 0. It then fills m_colors for k below that count and below 1024, parsing each value as hex. Nothing ties the count to the room's items. A bottle of colour k is a clone of "BOTTLE<k + 1>", so a count of 3 with only BOTTLE1 and BOTTLE2 present probably leads to a lookup of a template that is not there. The 1024 cap is arbitrary. It still lets huge counts through up to that limit, and it says nothing when it applies.

My plan is to count the templates the room holds. I start at BOTTLE1 and go up while m_items.FindItem finds one, so the count stops at the first gap. I read "Count" through ReadRoomInt, bounded from 0 to the int32 maximum. That helper probably logs an unreadable or out-of-range value and keeps the default of 0, which covers "abc" and "-1". If the count exceeds the templates held, I log one line of the form "Room '…', key 'Count' = N is cut to the M bottle templates the room holds" and use M. The colours are then read as before.

I am moving this reading into a small helper in an anonymous namespace, called once from AfterLoadInit just before ReadSettings, and taking it out of ReadSettings. ReadSettings returns a status and is probably run again when the room resets or is entered; that still needs a look. If the read stayed there, the cut line could repeat, and the requirement is one line. The items are also found in AfterLoadInit, so that is the natural place to compare against them. Clipping at bottle creation instead would scatter the check and would not fix what GetColors reports.

A test should use a room with two templates and run Count values of 2147483647, 1024, 3, 2, "abc" and "-1". For each it should check the colour count, that exactly one line mentions key 'Count' (none when the value is exactly 2), and that no "Cannot find" line appears. Shelves should exist only with at least two colours, and after a few frames and a solve the room should be finished.